Two places compose a property's address from the same address columns: the rentals source for the return form and the reports' address text. Each has its own copy of the rules: road and zone names only when their type is given, then number, kilometre, block, interior, flat and plot, each labelled with the first three letters of its name. The copies can drift apart, so a rental's address could print differently on the return form than in the reports. One set of address rules should serve both places, and the output of each should stay as it is now.

Right now `DireccionPredio` holds its own column table, `kDireccion`, and builds a label list from it. It adds the road's and the zone's names when the type at index 0 or 2 is non-blank after trimming. It then walks indices 4 onward, adding "NUM. 12"-style pieces for each filled field, and trims the result. `FuenteAlquileres` uses the same table to declare the row function's text columns, so the positions line up. In reports, `TextoDireccion` repeats the same rules by column name and adds an optional abbreviation of the road or zone type. This is the same logic written twice.

I'm moving the column order and the composition into a shared header, `shared/core/Direccion.h`. It will provide `kCamposDireccion` and `ComponerDireccion`, which takes a value accessor by index and an optional prefix for the type (with `kTipoVia` to tell road from zone). I prefer this to making one caller depend on the other. The rentals code works on a list of row values and reports work on a recordset, so an index-based accessor fits both. Any caller that needs abbreviations passes them in.

The column order has to stay the same, because the row function reads values by position from the columns `FuenteAlquileres` declares. That means the loop there has to iterate `kCamposDireccion` as well. The outer trim remains in `DireccionPredio`. `TextoDireccion` returns the composed text without trimming, as it does now, so its trailing blank behaviour shouldn't change. Null values still read as empty through `texto`, and a whitespace-only type still drops its name. Once the local table and its loop go away, the `<iterator>` include is no longer needed. Tests should pin down each label, types that are blank or only spaces, and matching output from both places when there are no abbreviations.